Rendering currently hands every look a bundle of loosely related things: the program's folder as a string, a pointer to the effect object, the colour chooser and the "Change Color" flag. Each look then works out picture paths for itself from that folder and from folder and number strings. I want the main window to own a single source of the pictures that sit beside the program, and the looks to get their pictures from it. A missing picture should still raise the usual error, and folder spelling should not matter. The help-page check should follow the category table rather than a hard-coded button name.

Today TFormMain::Context builds a RenderContext carrying changeColorMode, colorChooser, appDir (the program directory plus a slash) and effect, and the form test checks all four. The looks resolve "folder"/"number" strings against appDir themselves, so path building, the extension, case handling and caching are spread across every routine, and tests have to fake a whole app directory for each context. The error header also lives under the old routines tree alongside the looks, so it moves to ground/error.h, and the looks move under looks/.

I am narrowing RenderContext to the "Change Color" flag, the chooser and a PictureSource pointer. The form owns a FolderPictures rooted at the program's pic folder and exposes it as Pictures(). Looks ask it for a picture by folder and integer number, such as {"EdgeA", 1}, and get back a shared picture. I prefer this to keeping appDir and adding a cache next to it, because one object can own lookup, caching and failure. Tests can also build their own FolderPictures, with or without a PictureCache, instead of copying the form's path rules. The effect pointer goes too, since routines like MosaicPainting no longer need anything from the context.

The form test should pin down a few things. Loading {"lightA", 1} before the folder exists throws CorvessaError. After pic/lightA/1.ssl is copied from the sample JPEG, loading {"LIGHTA", 1} succeeds and has the sample's width, so folder case is ignored. It also shows that a failed lookup is not remembered as a failure. For the help page, skipping by the name "BtnLine" is brittle, so I want a hidden flag on CategoryButton, with the caption looked up through FindCategory on the button's category. The other callers of the old context fields and the routines/ includes, in the catalogue, edge-size and fast-path tests, need the same rewrite.